Several sources in the project don't match our formatting conventions. Constructor signatures run past the line-length limit, and continuation lines don't line up with the opening parenthesis. Includes aren't in sorted order either. Bring the code into line so the formatter check passes and reviews stay readable, with no change in behaviour.

The ImportSetupFileDialog constructor definition puts editor, messages and settings on the first line, which overruns the column limit. Its continuation line is also indented two columns short of the open parenthesis, so the parameters don't align. The header declaration has the same two problems. Other files share the pattern: long initializer lists and signatures sit on a single line, and some include blocks list equipment, shell and core headers out of alphabetical order. So this is purely formatting drift, and the fix is to apply the project's existing style rather than to restructure anything.

For this constructor I break after messages, move settings down with chooseFile and parent, and align every continuation under the first parameter. The parameter order, the default argument on parent in the header, and the member initializers all stay exactly as they are, because callers must not notice anything. A build is enough to check the result. So is a formatter dry run that reports no differences. No behavioural test applies.